Command-line tests have no way to act at a chosen moment inside a run. They cannot, for example, make another connection commit a change or try to write what the run holds between the run's reading and its writing. Without that, the contention and locking behaviour of CLI commands cannot be tested reliably.

Today runCli builds a CliContext, and prepare() makes the Database, the Session and the rest with nothing a test can reach. The connection now offers a way to call back at named points inside a run. The first such point is "transaction.begun", right after a write transaction starts; on SQLite, that transaction holds the write lock. The command line still needs a way to hand that hook to the connection it creates. I add an optional final parameter to runCli that defaults to empty, so existing callers and main are unaffected. runCli moves it into the context, and prepare() installs it on the Database right after making it and before the Session exists, so every run on that connection sees it.

The test fixture keeps its own hook member and passes it on each call. A test can then fill it with another operator's action. A test should set the hook to write from a second connection at "transaction.begun". It should then check that the CLI command fails cleanly: the transaction is ended rather than left half-written, and the exit code and error text are reported properly. A test with no hook should behave exactly as before.